Long messages can't be sent today. When a message is marked long, the sender gives up with "Long messages are not supported". Texts with characters outside the GSM alphabet but within Latin-1 are sent as 8-bit data, not as text. Long messages should go out as standard concatenated SMS parts that the receiving phone joins into one. If a later attempt resends the message, its parts must join the ones the phone already accepted. Any text the GSM alphabet can't hold should go as UCS-2. 8-bit should only be used when asked for explicitly.

Right now `buildSubmitPdu` handles only single messages. For a long request the sender gets `BuildResult::Long` back and reports that long messages aren't supported. Coding detection has three outcomes. `detectCoding` picks `Gsm7Bit` when every character is in the lookup table, `Ucs2` when any character is above 0xFF, and `EightBit` otherwise. `fitLengthRedetect` mirrors that with an `above8Bit` flag, and it takes the largest of the three coding limits. So a text with, say, a Latin-1 character missing from the GSM table goes out as 8-bit data. I think phones treat that as binary rather than text. From now on I want 8-bit only when the caller sets it, so detection falls back straight to UCS-2 and the redetecting fit loses the 8-bit branch and its limit.

For the parts themselves I'm adding `buildSubmitParts` next to `buildSubmitPdu` rather than teaching the single builder about headers. A request that isn't long just goes through the existing builder. For a long one, I resolve the coding: the request's own if it's known, otherwise detected. I cut the text with `fitLongLength` and ask `partEnds` for the split points. If that yields only one part, I build a plain single PDU with the coding fixed and the trimmed text, since a one-part header would only waste room. Otherwise every part gets the concatenation header. It starts with a length octet of `ConcatHeaderOctets - 1`, then IEI 0x00 with length 3, the 8-bit reference, the total and the sequence number from 1. The first octet sets the header bit with no validity period, TP-MR is 0, and TP-PID is 0. The DCS comes from the coding, plus the flash bit if requested.

GSM 7-bit is the awkward case. The header takes six octets, and the text has to start on a septet boundary, so one fill bit follows and the header fills the room of (6*8+6)/7 = 7 septets. Instead of writing a shifted packer, I prepend seven zero septets to the text's septets, pack the whole thing, and overwrite the leading hex characters with the header. The seventh zero septet puts only a zero bit into the seventh octet, so the fill bit comes out right. TP-UDL then counts septets including those seven. For 8-bit and UCS-2, the header is simply prepended and the length grows by the header octets. To reuse the septet conversion, I'm pulling `gsmSeptets` out of `encodeGsm7`. It takes a `QStringView`, so parts don't copy the text.

The number still gets checked with `splitAddress`. On failure the output list is cleared and `InvalidNumber` is returned. The parts are collected in a local list and moved into `pdus` at the end.

The sender has to change with this. It should call `buildSubmitParts` for every message and take a part reference only when a long message really needs more than one part. It should store that reference on the message so a retry reuses it. It also needs to track which parts were already accepted; a 16-bit mask seems enough, checked against `maxParts` at compile time. The benchmarks need updating too, because 8-bit can no longer be detected.

Tests should cover these points. Latin-1 text outside the GSM table now detects as UCS-2. Each part's header octets carry the reference, total and sequence. In 7-bit, the user data length counts the header septets, and the first text septet unpacks at the right boundary. Text that fits one part comes out as a header-less single PDU. A bad number gives `InvalidNumber` with an empty list. Flash sets the DCS bit on every part.